The plate challenges (reaction, memory, attention) drive cap sprites by writing bare numbers into their state: 1 and 2 for flying in and out, 3 and 4 for opening and closing, 0 for resting. Only some of these carry comments, so the code is hard to read and easy to get wrong. Every place a sprite's state is set or compared should use the sprite's own named states. Behaviour must not change.

In the reaction challenge, Start calls FlyTo with 1 to bring each plate in, and FlyOutPlates calls it with 2 to send plates up by ten cell heights. OpenNextPlate sets state to 3 with an "opening" comment. Update sets 4 on the current plate, and in a second place on every plate whose face is non-zero. These numbers only mean something because CCapSprite::Update switches on the same values, and CCapSpriteGroup::Update checks for state 2 when a flight ends. Any mistyped literal compiles silently. Since the sprite class is getting named constants for its states (kFlying, kFlyingAway, kOpening, kClosing, kResting) and for its Update results, every caller should use them too. Otherwise the literals are still there, just moved out of the sprite class.

The values stay the same, so the change is a pure rename. FlyTo's last parameter and the state field should still accept the constants without any conversion changes, but I'll confirm that when I build. The memory and attention challenges need the same treatment, and so does the attention reveal check against the resting state. The tests that assign or compare raw states and sub-states should also move to the names. No new test is needed. The existing frame tests, such as the memory mismatch closing both plates and the reaction stops being judged once plates rest, already pin down that the behaviour is unchanged.